The end-to-end tests for romwrite don't follow the formatting the rest of the project uses. Test bodies open their brace on the same line as the TEST_P or TEST_F header. Short `if` bodies sit on the condition's line. Several expectations and test-case tables run past the column limit.

That makes the files awkward to read side by side and makes them stand out in any formatting check. I want these test files brought into line with the project style. No test's meaning, expected screen text or scenario should change.

Right now the status test file writes every test definition with the opening brace on the header line, as in `TEST_P(StatusPass, ReportsTheDeviceThenWaitsOrRetries) {`. The line-ending loop puts `++returns;` on the same line as its condition. A few lines are clearly too long: the `EXPECT_EQ(sc[4], ...)` chain, the `second` string in NoEscapeSequenceWhenOutputIsNotATerminal, and the `first_crc` bookkeeping. The sibling test files have the same habits. Their helpers like `byte_sum`, `version_text`, `refused_line` and `count` open braces inline, and there are one-line `for` and `if` bodies and over-long `EXPECT_EQ` concatenations. None of this is a bug. It is a style mismatch: functions should put the brace on its own line, controlled statements go on the next line, and lines wrap at what looks like 100 columns.

The cause is probably that these files were written without running the project's formatter. I'll reformat by running the formatter over the test sources rather than hand-editing. The project's wrapping and alignment rules (continuation indent under the `EXPECT_EQ` argument, aligned `<<` messages) are easier to get exactly right mechanically. The result also stays stable if someone formats again later. Hand-tweaking only the worst lines would leave the files still failing a check and invite churn the next time someone saves with format-on-save.

The thing I have to watch is that only whitespace moves. Several parameter tables build scenarios from adjacent string literals, for example CrcAnsweredZero's two-line scenario and the Identity cases with quoted manufacturer names. Breaking these onto new lines is safe only because adjacent literals concatenate to the same value. I'll confirm no literal is split mid-string and no `+` concatenation changes order. The long `refused_line` text is already split into literals, so it should only see the brace move. In the fault test, the trailing comments on the struct members get realigned. That is cosmetic too, but I want to make sure no comment swallows code. Macro-based definitions like TEST_P and TEST_F are treated as functions by the formatter. That is why their braces move. It matches how ordinary functions are handled, so it is consistent.

A subtle case is the `if` bodies that lose their single-line form inside loops. In the status test's `first_crc` loop, each `if` is still followed by exactly one statement and there are no braces. Moving `first_crc = i;` to its own line keeps it bound to the same condition, and the same holds for `++bootloader_reads;`. In the fault test, `stored.push_back(b)` stays under its `if` inside the unbraced `for`. I'll reread those spots, because a stray semicolon or reorder there would silently change the counts the tests assert on.

Besides the status file, the same pass covers the payload/flash test, the fault test and the refused-open test, so the whole suite reads consistently. Other test files in that directory still need a look. If they already conform, the formatter should leave them untouched.

Nothing new needs a test, since behaviour is meant to be identical. What pins it down is the existing suite. Every parameterised case should keep its name and expected screens, and the suite should run exactly as before. If the project has a format check, these files should now pass it, and running the formatter again should produce no further change.